When the screen size or the theme changes, the lobby rebuilds its layout, and the players page comes back wrong. The search field shows the old text again, but the list below is not filtered by it. A followed-players tab falls back to the global list. Selected or expanded player rows are forgotten. The chat page also replays a different set of lines than it had shown. After a rebuild, the lobby should look and behave exactly as it did before.

Today ReloadLayout calls ClearLists before m_CarryOver.Take, so the player rows are already gone when the old tree is captured. The carry-over also has no way to match a global or follow row across the rebuild, so I give it a per-player row key and move Take ahead of the clearing. After the reload, OnScreenChanged and OnThemeChanged call ResetSearch and then actionFilterPlayers. That reads "search_text" before RestoreLayoutState has put the text back, and m_SearchText was already reset. The request therefore goes out with the wrong text, and the field and the rows disagree. On top of that, showing the page again fires actionPlayersRoot, which switches to global_page and sends its own competing request.

My plan is to save the context and search text before the reload, and to set a reloading flag so actionPlayersRoot does nothing while it is set. After RestoreLayoutState, I restore the tab, stop its transition, and filter with the saved text. To do that, I split the filtering body out of actionFilterPlayers so the text can be passed in directly, rather than relying on the field.

For chat, QueueChatLinesAgain currently requeues GetMaxItemCount lines, which is the list's capacity, not what it showed, and it does not count the lines that were still pending. I count the rows that were shown before the rebuild, add the pending count, and requeue that many of the newest lines. A list that has not updated yet still holds only its template, so it should count as zero. Tests should cover a follow tab with search text surviving a resize, and the same chat lines appearing afterwards.